Message codes are scattered through the code as bare numeric strings such as "200574" passed to RefuseLimit and ShowMsg. Nobody can tell from the call site which message appears. The same digits can mean different things depending on the caller. Every call site should name its message in a readable form.

In TdmDouble, CheckLowerLevel and CanChangeDocument both call RefuseLimit with a pair of literal codes when CheckBaseLimited refuses. CheckLowerLevel does this per detail row and passes "200574"/"200575". CanChangeDocument does it for the line level and passes "200572"/"200573". A reader has to look up each code to know that the pairs mean "no rights to the detail base" and "no rights to the line base", each with a general variant and a variant listing the refused bases. The same problem runs across the project. For example, "000004" and "100002" each sit at call sites that report different things. That is why I want names chosen per meaning and kept in one shared header, rather than local constants in each file like the ones the dialog unit keeps today.

I will include the shared header here and replace both pairs with named constants. Argument order stays general first, then "for" second, so RefuseLimit's choice between them is unchanged. This is a rename only, so a test should check that each named constant still resolves to the exact code it replaces. The refused-rights paths should then show the same messages as before.